bench_import reads POSITIONS and ROUNDS with std::atoi. Garbage, zero or negative values are taken silently, and extra arguments are ignored. The import benchmark should reject bad arguments with a usage message and use sensible bounds, the same way the other benchmarks now check theirs.

Right now main converts argv[1] and argv[2] with std::atoi and falls back to 20000 positions and 3 rounds. Because atoi turns "abc" into 0, a typo quietly runs a benchmark of zero positions or zero rounds. A best-of-zero figure is meaningless. The other benchmarks are moving to a shared Bench::Args helper from benchargs.h, so I'll use it here instead of writing another local check like the one bench_waybill used to have. I give it the usage string and a maximum of 2 positional arguments. POSITIONS gets the range 1 to 10000000 and ROUNDS gets 1 to 1000, with the existing defaults kept.

I parse before constructing QCoreApplication, as the other benchmarks do, so a rejected argument probably exits before Qt starts up. A test or manual check should cover these cases: no arguments gives the defaults; non-numeric, zero or out-of-range values, and a third argument, each fail with the usage text; valid values pass through unchanged.